The test suite still speaks the old desktop's numeric codes. It reads the busy pointer as 11 or 0, gets message answers as 6 and 7, and hard-codes the version label as "Version: 1.07". A setup where the window never becomes active only logs a warning, so the tests pass without proving anything. The tests should state intent plainly, follow the project's version, and fail when the window can't take keyboard focus.

The shared test helper wraps the GUI in a Window struct. Its mousePointer() turns platform.busyPointer into 11 for the hourglass or 0 for the arrow, so every caller compares against numbers that mean nothing in this Qt code. I'll drop the helper. The other test files then compare busyPointer directly against a bool, and the startOver data column becomes a bool "yes" mapped to Answer::Yes or Answer::No. The expected message strings in those files now name their icon kinds as Information, Critical and YesNo instead of 64, 16 and 4, which is the same move away from raw codes. One test in the generate file now checks !busyPointer twice in a row. That is harmless, but worth tidying while I'm there.

The version label is hard-coded as "Version: 1.07" in two test files, so it will break on the next release bump. I'll build the expected caption in the helper from the LARKSPIRE_VERSION_* macros in larkspire_version.h, formatted as Major "." Minor then Revision run together, so 1.0.7 still reads 1.07. A two-digit minor or patch would format oddly, but this matches what the label is assumed to produce and still needs checking against the GUI code. In setup, a window that never becomes active now fails through QFAIL instead of qWarning, because key and focus tests are meaningless without an active window. QFAIL inside a constructor helper only returns from that function, so I should check how the fixture reacts to it.